The removal tests copy a TrueType font from the host's own Wine font folder through the Z: drive. Under a sealed prefix with no Z: mapping of the host filesystem, that path doesn't exist and the font tests fail at setup. The tests should take their font from somewhere the prefix can reach, so they pass wherever the suite runs.

Right now FontIsUnloadedAndAnnouncedBeforeItsFileGoes and FontOfModeTwoIsOnlyListed each hardcode "Z:\\usr\\share\\wine\\fonts\\tahoma.ttf" as the CopyFileA source. That assumes two things: Z: maps the host root, and Wine's fonts sit under /usr/share/wine. The prefix is now sealed, so the first assumption no longer holds. The other test files are moving the same way. They drop the "Z:" prefix in front of DIST_DIR, and the command-line helper Dist now converts Unix paths through wine_get_dos_file_name. It refuses any path that comes back in the \\?\unix\ namespace. I could run this font path through the same conversion, but a file under /usr/share is outside the sealed prefix's drives and would just come back empty. So the font has to live inside what the prefix reaches.

My plan is to copy tahoma.ttf into the build tree and name it once in a kTestFont constant built on SANDBOX_DRIVE plus "\\data\\tahoma.ttf". Both tests then use that constant. The build side still needs a look: it has to actually place the font in that data folder and define SANDBOX_DRIVE for this test target. The rest of each test stays the same, and ASSERT_TRUE on the copy keeps setup failures loud. The check that matters is that the copy succeeds under the sealed prefix and that AddFontResourceA still loads the copied file.